Some tests need to mount file systems (a tmpfs or a bind mount, for example) to reach conditions such as a full disk or a read-only directory. Today the test helpers give no way to do this without touching the real host mounts. Tests need an isolated place to mount things that nobody else sees and that cleans itself up. When the system forbids that isolation, the test should be able to tell and skip rather than fail.

The helper header offers file writing and reading, a watchdog thread that turns a hang into a failure, and byte capture. It has nothing for running code with private mounts. Mounting straight into the test process would change the whole process's view, could leak mounts if a test dies, and usually needs privileges the test runner may lack. I'll add a template that forks a child. The child calls unshare(CLONE_NEWNS) and then marks "/" recursively private with MS_REC | MS_PRIVATE, so mounts made later do not propagate back to the parent namespace. The child then runs the work and exits with its result. The mounts disappear when the child exits.

A thread would not work here, because unshare applies to the calling thread and a gtest process shares its state. A separate process is cleaner. Assertions cannot cross the fork, so work returns an exit code. I reserve 126 as kNoNamespace for when unshare or the remount fails (unprivileged runs, restricted containers), so callers can GTEST_SKIP. An abnormal exit maps to 127, which keeps crashes distinct. Work results are limited to 0 through 125. The new calls need sched.h, sys/mount.h and sys/wait.h. A test should check that a mount made inside is invisible afterwards, and that a denied namespace yields kNoNamespace.